The check that an OFF file holds as many vertex and face rows as its header declares still runs on a standard input stream, while the loader and our own readers now share one way of reading an opened file. Because of this, the loader has to give the check a separate stream. The check also reads whole lines with no upper bound, so one enormous line is buffered in full only to find out whether the file is truncated. The check should read from the same opened file as everything else and keep its memory use bounded. Any file it cannot judge should be left to the importer, as happens today.

Today `check_row_counts` takes a `std::istream`. Its `next_line` calls `std::getline` and trims a trailing carriage return. `holds_data` decides that a line has content by looking for something other than spaces and tabs. `check_off` finds the vertex and face counts with `istringstream` extraction, either after the keyword or on the next line that holds data. `count_rows` then counts data lines until it has as many as the header declares or the stream runs out. The loader is moving away from `std::ifstream` to a source object that our readers share, so this function is one of the last places that still needs a stream. `getline` also allows a line of any length.

My plan is to have the function take the source, wrap it in a window, and read lines through the shared line splitter. I'll set a limit of one mebibyte per line. Any result from the splitter other than a line will count as the end. That covers an overlong line as well as a read error, and in both cases the check says nothing and leaves the file to the importer, which can report the problem properly. I'll pass a local error string that I throw away, and I'll write a comment saying why. Lines come back as `string_view`s into the window, so I avoid a copy for every row.

I'll move the tokenising onto the shared helpers rather than keep the string streams. `holds_data` will use `next_token` and check whether the first token begins with `#`. I'll split the keyword line into at most three words and a later line into two. Each count will go through `parse_int`, so a count must be a whole token. With stream extraction, something like "8x" used to yield 8. Now it means "not a header we know", and the function returns true. That is the cautious result here, because the check should only ever refuse a file when it is sure.

I also need to look at a few edge cases. If the keyword line parses its vertex count but not its face count, the next data line has to decide both values. Otherwise the file has to stay unchecked. So I need to confirm that `parse_int` leaves its output alone when it fails. If it doesn't, I need the `kUnknown` test to catch the case anyway. "BINARY" on the keyword line still skips the check. `is_off_keyword` only changes to take a view. Whether the line splitter still drops a trailing carriage return needs a look, because a CRLF file must keep counting the same way. A header that is only comments until the end of the file still leaves the counts unknown and returns true.

Other code has to change along with this. The declaration in the header must take a source. The loader's `import_checked` now owns the source: it runs the check and releases the source before `read_model` opens the file again. Sniffing the extension no longer uses `seekg`. Instead it reads the first bytes of the source and then rewinds it. The PCD reader also includes the row-count header, because it uses `truncated_message`, so I should check that it still builds.

Tests should cover several cases. A short OFF file gives the "vertices" message, and a file with too few face rows gives the "faces" message. A complete file passes, and so does a file whose counts sit on the line after comments. Non-numeric counts and a BINARY header both pass through. A line longer than the limit makes the check return true instead of failing. CRLF input should give the same counts as LF input.